The header comments in the test helpers are longer than they need to be. They spell out at length what a golden screenshot is and what the night backdrop is for. These comments should be cut to short summaries that still say what the code does and how to update the stored pictures, so the headers stay easy to scan.

At the top of this header there is a four-line comment. It says a widget rendered at a scale is compared with tests/golden/<name>@<scale>x.png within a small tolerance. It says that setting TONVERA_UPDATE_GOLDEN=1 writes the picture instead, which scripts/golden.sh does. It also asks the reader to look at every changed picture before committing. The Backdrop class has a two-line comment that explains the backdrop exists so renders match the window. The Wayland menu test is being trimmed the same way, so this is a pass to tighten comments across the test helpers.

I'll fold the file comment into two lines. They keep the path pattern, the tolerance, the environment variable and the script name, because those are what someone needs in order to run or update the goldens. The advice about reviewing changed pictures goes. The Backdrop comment becomes one line that keeps the 512 x 256 point size and the diagonal gradient. No code changes, so nothing new needs testing; the existing golden tests should still build and pass.